The lookup benchmark no longer builds against the reshaped application. The window program's startup now lives in its own application class, separate from `App`. The disc data (tracks, artist, table of contents, drive reopening, user notices) now sits behind the document's `Model()` rather than on the document itself. `App::GetDoc()` is gone as the way to reach the current document. The benchmark has to start the same window program the real binary starts, find the document the way the rest of the program does, and keep measuring lookup timing and interface gaps as before.

Right now the benchmark declares `App` through `wxIMPLEMENT_APP_NO_MAIN` and gets the document from `App::GetDoc()`. It then calls track, artist, `SetUserNotice` and `ReopenDrive` directly on `Doc`. After the split, the window program is `WindowApp` in `main/WindowApp.h`, and the disc state is reached through `doc->Model()`. So I need to point the app macro at `WindowApp`, include its header, and route every disc access through `Model()`. That covers the emptiness check, the track count passed to `WriteEntry`, the notice hookup, the per-run `ReopenDrive`, and the final check that the artist is "Slow Band" and the first title is "Slow 1". `Model().GetToc()` is already used, so the pattern is established.

To find the document, I'll ask wxWidgets' document manager for its current document and `dynamic_cast` it to `Doc`. The test fixture instead walks `GetDocuments()` and takes the first one with a null guard. I could copy that here, but that helper lives in the test support header, and the benchmark only needs the one document the program opens. `GetCurrentDocument()` is shorter. One edge I should look at: it may return null if no view is active yet, and there may be no manager at all. The existing `!doc` check turns a null result into the "no disc" error exit, but a missing manager would be dereferenced before that check. It probably can't happen once the window program has started, but it's worth confirming.

Everything else stays as it is: the menu lookup for `ID_FILE_QUERY_CD_INFO`, the `GapMeter` runs and the idle reference loop. The proof is that the benchmark compiles and runs against a slow server. Each run should reset to default titles, fill in "Slow Band" and "Slow 1", and report the slowest and fastest timings and the worst gap as it did before.